Today a recording station records nothing until somebody logs in. If nobody is at the PC after a reboot, incoming calls are lost. Backups are also made only when somebody presses the button or the program ends in an orderly way. A termination signal ends the program with no backup at all. The station should answer and record calls from start-up whether or not anyone logs in, and it should back itself up every day at a set time. A signal-driven end should still try a backup within its deadline.

Two smaller gaps belong here too. A login password passed on the command line shows in process lists, and a 一般 user sees buttons for operations they may not perform.

In `FormCreate` today, `checkLogin` runs right after `InitTables`. Only once it succeeds do `connectCalls`, `connectLink` and `InitAryCommX` run, and `InitAryCommX` is what opens the lines. On a failed or abandoned login, `checkLogin` closes the database itself and the window goes away. So the login gates the recording, not just the window. `InitAryCommX` also calls `btnPortClick` when the lines cannot be opened, which puts the port dialog in front of whoever is at the keyboard.

I want the lines open before the login. The display has to `hold()` what arrives and `release()` it once start-up is complete, so the window later shows the calls kept meanwhile. `openLines` should hand back a problem text instead of asking anything. I ask about it only after a successful login, through a new `askPortSetting`. That function checks `Authority::allows(PortSettings)` and, for a user without that right, shows `portProblemForUser` instead of offering the dialog.

Because the lines are now open during the login, a failed login has to shut them again. The line, web-board and pipeline shutdown that `FormDestroy` performs therefore moves into a `stopCalls` I can call from the failed-login path. `closeDatabase` moves out of `checkLogin` so that the order is calls first, then the database. `endOnSignal` before start-up is done also needs `stopCalls`, since `m_noCleanUp` makes `FormDestroy` return early. While I am at it, `applyAuthority` disables the settings, links, deletion, master and port buttons for users who lack the right, with the refusal as hint.

For the daily backup I split `AutoBackup` into `backUp(quietly)`. The quiet variant has no progress dialog and reports through `MsgBox::notify`, so a modal box never blocks an unattended station. `planDailyBackup` reads `AUTO_BACKUP_TIME` as `H:mm`, defaulting to 12:00. An unreadable value is logged and leaves no plan, and clients or stations without `autoBackup` plan nothing. I could set one timer for the whole interval, but a clock change or a suspended PC would make it miss. Instead the timer is clamped between one second and one hour, and `runDailyBackup` replans whenever it fires early. A backup already running when the moment comes counts for today. After the settings dialog I replan, since the time or the flag may have changed. At init, for a recording station, I also clear a leftover copy in the backup folder, probably a partial copy from an interrupted run.

The signal path has a hard limit. The comment puts the watcher's allowance at four seconds, so I budget 3600 ms in total. If `autoBackup` is on and start-up is done, `endOnSignal` starts a quiet backup with a 2500 ms single-shot timer that cancels it. `backUp` calls `endOnSignal` again when it ends, so `m_signalBackupTried` must stop a second backup. It is also set when a button backup is cancelled. `m_signalClock` starts at the first signal. The detach then gets whatever remains, clamped between 500 and 2500 ms, instead of a fixed 2500 ms.

For the password, "-" in place of it reads the first line of standard input, up to 4096 bytes with line endings trimmed. A stdin that will not open yields an empty password, which simply fails the login.

Tests should cover several behaviours:
- calls stored while the login is pending;
- lines closed again after a failed login;
- `nextDailyBackup` for a valid time, an invalid value and a client;
- a daily run that produces a copy without any window;
- a signal end with a slow backup that still finishes within the deadline, leaving the previous copy intact;
- disabled buttons for a 一般 user.